The MQTT failure tests expect the literal English text "Connection refused" when the broker refuses the connection. On a machine whose system language is not English, the message is translated, and these tests fail even though the publisher behaves correctly. They should pass under any locale.

Today the refused-connection case in MqttPublisher's EachFailureHasItsOwnStatusAndTheMessagesAreQueued holds a fixed const char* "Connection refused" and checks the reported status against it. That text comes from the operating system's error string for a refused connection, and it follows the user's language. So the expectation is really about locale, not behaviour. The same hard-coded phrase appears in the log tool's network test, EachFailureIsToldClearlyAndTheDataFileGoesOn, and needs the same fix.

I would rather ask the system for its own wording with std::strerror(ECONNREFUSED) than force an English locale in the test. Forcing the locale would hide what users actually see. strerror returns a pointer into a buffer that a later call can overwrite, so I copy the result into a std::string. That means the Case text field becomes std::string, and that needs the <cerrno>, <cstring> and <string> includes. In the log test, QString::contains needs c_str(). The wrong-host message is our own text and stays a literal.